When the zlportio driver refuses a port request, the failure goes unnoticed. Callers have no way to tell that writes never reached the port, or that a read returned a filler value. We want failed driver requests to be counted and visible to callers, as the Linux port access already does. Then a chip operation over a port that stops working can be reported, not mistaken for a silent chip.

Today ZlportioClient turns each byte access into one DeviceIoControl request to the driver. Nothing shows whether that request succeeded. A read that fails still has to return something, and the caller cannot tell it from a real 0xFF on the status lines. The port interface now exposes FailedAccesses(), which the Linux ppdev path and the simulated failing port already report. So the zlportio client needs the same counter: increment it whenever a driver request fails, and have a failed read yield 0xFF. I'm keeping a running count rather than throwing or returning a status per access, because the engine reads the count after an operation, and a per-access error would ripple through every PortIo caller.

The test should pin down a few things. A successful write leaves the count at 0. Once the fake API fails I/O requests, both a write and a read count. The read returns 0xFF, for a total of exactly 2.